Several benchmark programs each carry their own copy of the routine that lets window events run for a while, and their own loop that writes the test pictures to disk and stops with a message at the first failure. The copies have already drifted apart: one does not flush deferred deletions. I want one shared version of each, so every benchmark settles and prepares its pictures the same way.

Each benchmark defines its own Settle, which spins processEvents in 20 ms slices until a QElapsedTimer passes the given milliseconds. Two of the copies also send posted DeferredDelete events on each pass, and one does not. Each main also repeats the same loop over Photos() (and, in one program, Kinds()), calling make with the file for each index and printing "could not make %s" with the picture's name before returning 1. The shared process header already holds inline setup helpers in namespace photoprocess, so I'll put Settle there, using the version that flushes deferred deletes. The benchmark that lacked the flush will now delete objects during its waits. That is probably what it should have done all along, but it changes its behaviour, so its timings need a look.

For the loop, I'll write a template, MakeAll. It takes any list with size() and indexing whose items have make and name, plus a callable that maps an int index to a file. It returns false after printing the message, so each main keeps its own return 1. PhotoFile and KindFile already fit as plain functions. The header needs QElapsedTimer, and it probably also needs cstdio for fprintf, which I should check. A run of each benchmark should confirm that the pictures still get made, that a make failure still exits with 1, and that the waits still last as long as requested.